UIImage::imageNamed reads and decodes the image file again on every call. A screen that is built again, or an image used on many screens, pays for the decode each time and hands back a different image object each time. Calling imageNamed again for a file that has not changed should return the image decoded before. When the file is replaced, whether by one of a different size or one of the same size, the next call must decode the new file and not return the stale image.

Right now imageNamed walks the candidate scales and asks the bundle for a path with pathForResource_ofType. For the first path found, it calls readFile and then imageWithData_scale, and nothing is kept between calls. Images never change once they are made, so one decoded image can safely be handed out to many callers. I plan to keep decoded images keyed by resolved path. Each entry stores the file's size and last write time as they were when the file was read. A lookup compares them with the file's current values, and a mismatch or a failed stat drops the entry so the file is decoded again. I key on the file's stamp rather than on the name alone because tests, and probably apps, replace files in place. Comparing the size alone would miss a replacement of the same size, so the write time has to be part of the key.

The map is shared, so it needs a mutex. To keep memory bounded without an LRU, I clear the whole map once it reaches a fixed count. I only keep an image after a successful decode, and only when the stamp can be read.

The test should check that a repeated call returns the identical pointer. It should also cover replacing the file with one of a different width and with one of the same width but a different colour, each time getting a new object with the new width and pixel. File systems with coarse timestamps could leave the write time unchanged, so the test pushes last_write_time forward by a second after each rewrite.